Several test files each carry their own private copy of the same small helpers: writing bytes to a file, inserting a client row into the client table, and taking a map of every file under a folder to a digest of its contents. The copies have drifted. Some create parent folders and some don't, some truncate and some don't, and the two folder-digest copies handle unreadable files differently. I'd like the tests to share one version of each helper so they all behave the same way and a fix only has to be made once. The tests should check exactly what they check today.

In the archive-restore test file there are three local helpers in the anonymous namespace. `writeFile` opens with WriteOnly | Truncate and asserts that the open succeeded. `contentsOf` walks a folder recursively, including hidden and system files, and skips anything ending in ".qz-swap.lock". It stores each relative path with the hex SHA-256 of the file, reading the bytes through `readAll`. The restore-fixture file has an almost identical `contentsOf`, but it calls EXPECT_TRUE on the open instead of quietly hashing an empty byte array. Other test files repeat `writeFile` and `insertClient`. Some variants call mkpath on the parent folder and some drop Truncate. One even defines both as static members of a fixture. None of this is wrong today, but it invites divergence.

My plan is a shared test-support header, included as "support/TestFiles.h", holding `writeFile`, `insertClient` and a folder-digest function in the `qz::test` namespace. Each test file pulls these in with using-declarations inside `namespace qz`, so every call site keeps its short name. I'm renaming `contentsOf` to `folderDigests` because the map holds digests, not contents. The shared `writeFile` probably needs to create parent folders and truncate, so that it covers every caller's needs. I still need to check that no caller relies on appending, or on the write failing when a folder is missing. The shared version keeps the ".qz-swap.lock" exclusion, since the swap leaves that file behind and the before/after comparisons depend on it being ignored.

In this file the local `readAll` stays, because tests still use it to read the archive. The includes for QCryptographicHash and QDirIterator may now be unused here, but I'll leave them alone. The real check is the existing tests: a damaged archive must still leave `folderDigests(dir)` equal to the snapshot taken before, with no staging folder left and the client count still "310".